The device classes (storage group lists, storage lists, CUDA devices, processing tasks) depend directly on the concrete `Server` class. They pull in server headers just to read an IP, port or root directory and to get removal signals. Devices should depend only on what they actually use from their host, so they can be built and tested without a full server.

Right now `StorageDeviceGroupList` forward-declares `Server`, takes a `Server*` as its parent and stores it in `server_`. In its constructor it connects to `Server::storageDeviceRemovedFromSystem` to prune groups. That pulls a dependency on the whole server layer into the devices code. `StorageDeviceList` is worse: it reaches through `info()->ip()`, `info()->port()`, `info()->rootDir()` and `exportServer()->deleteDirectories()`. I'm switching all of these to a narrow host interface. It exposes that removal signal plus plain accessors for host IP, port and root dir, and a directory-deletion call. I'm not forward-declaring a smaller piece of `Server`, because the dependency itself is what has to go.

For this header the change is only the type: the forward declaration, the constructor parameter, the `server()` return type and the member. The null-server case still holds, since the constructor only connects when the pointer is non-null. `StorageDeviceList`, `CudaDevice` and the task constructors need the same switch. `Server` then has to implement the interface, and its parenting still has to work because it is passed to `QObject(server)`, so the interface must be a QObject. A test should build a group list against a fake host. It should check that emitting the removal signal removes the device from groups, and that a null host causes no connection.